Case-insensitive and WAV-file helpers are spread across several files, with duplicates and helpers nobody calls any more. Clean this up: remove the unused lowercase and contains-ignoring-case text helpers, so each job has one shared implementation. When several spellings of a name match, the exact spelling should be the file chosen. Program behaviour and tests should otherwise stay the same.

The ASCII helper file defines `Down`, `LowerAscii` and `ContainsIgnoreCase` next to `UpperAscii`, `EqualsIgnoreCase` and `StartsWithIgnoreCase`. As the WAV listing, file picker and list-line code move to shared extension and directory helpers, I expect nothing to call the lowercase or contains variants. Keeping dead helpers invites new code to pick a slightly different case rule than `Up`, so I remove them along with their header declarations. I keep `UpperAscii` and the equality helpers, since `BuildWavList` and `SameName` still use them.

Before deleting, I still need to search the whole project for `LowerAscii`, `ContainsIgnoreCase` and `Down`, because a remaining call would fail to compile once the declarations are gone. `Trim` and `TrimBlanks` stay as they are. No new test is needed for the deletion itself. A clean build, with the existing case-matching tests still passing, such as the mixed-case `.wav` durations test, shows the helpers really were unused.